When Windows ends the session, the main window's close callback runs just like an ordinary user close. The shell only requests exit and then waits for teardown that never comes, because the process does not outlive the WM_ENDSESSION message. The callback should tell a user's close apart from the end of the session. That way the shell can release its handlers and close the web view controller right away, before the process is gone.

Right now `Webview2Window::handle_message` calls `on_close_()` with no arguments in two places. One is WM_CLOSE. The other is WM_ENDSESSION, and only when `wparam` is true. The shell's callback in `Webview2Shell::build` can't tell these apart, so it always calls `request_exit(0)` and nothing more. After a user close that is fine, because the shell destroys the window later. At session end it is not: the process won't live past the message, so the orderly shutdown that `request_exit` sets up probably never runs. The handlers and the controller are left for process death.

I will make the callback take `bool session_ends`. WM_CLOSE passes false and WM_ENDSESSION passes true. The WM_ENDSESSION case still runs only when `wparam` is true, so a cancelled session end does nothing. A second callback just for session end would also work, but one flag keeps the constructor, `create`, and the stored `on_close_` as a single member. The header comment should say what each value means. In the shell lambda, I keep the liveness check as an early return, still call `request_exit(0)`, and call `shell->tear_down()` only when the session ends. The ordinary close path stays as it is. I need to confirm that `tear_down` is safe to call from inside the window procedure, and that the later exit path copes with it having already run.

The test helper has to accept the new signature and count session-end calls separately. The existing close test should check three things. WM_CLOSE counts as a close, with no session end. WM_ENDSESSION with TRUE reports one session end. WM_ENDSESSION with FALSE changes neither count.